When a PDF is opened from the data form and the desktop has no program for it, nothing is reported. The opener starts, then gives up, and the user is left waiting for a viewer that never appears. Opening a document should still not block the UI. But when no viewer can be started, the user should get the same "cannot start a program" message as today, shown once the failure is known.

Today OpenDocument checks that the file exists, then hands the absolute path to xdg-open through QProcess::startDetached. Its return value only says whether xdg-open itself could be launched. xdg-open ending with a non-zero status, which is how it reports that no application handles the file, never reaches the caller, so btnOpenPDFClick's message almost never shows. I can't simply wait for the process, because xdg-open may stay alive until the viewer it started is closed. So I start a QProcess on the heap without waiting and react to its signals. A failed start, or a finish that is not a normal exit with code 0, calls a `failed` callback. The connections use `context` as receiver when one is given, so the callback is dropped if that object is gone by then. The process deletes itself once it finishes or fails to start. I forward its output channels and give it the null device as input. A process still running when the program ends is left alone. The return value now means only "the file exists".

The header comment and signature change, with defaulted `context` and `failed` so other callers keep compiling. TfrmDataOpenPDF passes `this` and a lambda that shows its message. A test should put a fake xdg-open on PATH that exits non-zero under a controllable condition, and check that the failure path runs only then.